When a subtitle file loads but parts of it are skipped or repaired, such as a malformed cue left out or a NUL byte replaced, the user is never told. Conversions also lose things silently: styles, positions, colours, rounded times, cues clamped to zero. I want each load to keep its warnings with line numbers, and to count per file what was dropped, so the conversion report can show it.

Right now the subtitle class holds only the cues, the frame rate and related state. A reader that passes over a broken cue or mends a bad byte has nowhere to record that. The only path to the caller is the corruption reporter, and that serves files that fail to load outright. I want the object to carry two new things. The first is an ordered list of reading warnings, each with the line it stands on (0 when there is none) and a message written for the user. The second is a set of per-category counts of what the output could not hold: styles, positions, colours, times moved by more than 1 ms, cues clamped from before zero, control bytes, and anything else a reader dropped. A small Warn helper keeps the call sites in the readers short. I pick counts over one warning per dropped item because a report per file needs totals, not thousands of lines. Defaulted equality on both structs lets tests compare them whole.

Both belong to "the last load", so LoadFromText and LoadFromList have to clear the warnings and reset the counts at their start. Otherwise a reused object would keep the previous file's leftovers. The readers and writers still need a look, to call Warn and raise the counters where they skip or mend things today. Tests should check that a malformed cue gives a warning with the right line. They should also check that loading a second file starts both the warnings and the counts fresh.